The employee edit form, like the other register forms, still reaches the main window by depending directly on the application's MDI main-window class and app-layer headers. That couples the register screens to one concrete window. They should depend only on a shared common layer for the application title, the install path and access to the running program's state. The register code can then be built and reused without the app layer.

Right now frm_mod_sal includes the app headers and gets an MDI_princ pointer through app::Principal(). It uses that pointer in two places. The constructor uses it to bail out early before filling the trade list. cmdok_Click uses it to find the open "frmsalarie" list and refresh it. The success box uses app::AppTitle as its caption. None of this needs the concrete window type. It only needs "the program", meaning its recordsets, its child-window lookup through fenetre, and the title. So I'm switching the includes to the common headers and typing the pointer as common::Programme* obtained from common::Principal(). The caption becomes common::AppTitle. The null checks stay as they are, so a missing program still makes both paths return quietly.

This has to be done everywhere at once: the shared FicheSalarie base, frm_add_sal, add_bnq, add_emp and the nationality import form. That last one also moves from app::installPath to common::installPath. In frm_add_sal, the deferred cancel handler used a QPointer to the window. It needs to look the program up again inside the timer callback and use proprietaire() as the timer's context object. I still need to check that common::Programme exposes fenetre and item. A test should confirm that editing an employee refreshes an open list and shows the message with the app title.